The test helpers for capturing logs, temp folders, test platforms, watchdogs and child processes live under the TLS unit tests as `tlstest`. Yet the device manager, registrar, discovery, fetch and player tests all use them, often without including them directly. These helpers should be shared project-wide test support, so that any test can include and use them without depending on the TLS test directory.

Right now the device manager tests declare `tlstest::LogCapture log;` in several cases without including anything that obviously provides it. It probably comes in through some other header, and the name ties these tests to the TLS suite. Other suites do the same with `TempFolder`, `TestPlatform`, `Watchdog`, `readFile` and `Child`. The fix is to treat these as shared support under a `support/` include path, next to the existing `support/JsonLines.h`, in a project-named namespace `orbelletest`. Each test file then includes exactly the helpers it uses. I'm not keeping a `tlstest` alias, because a clean rename makes any stray user fail loudly instead of quietly depending on the old location. In this file that means including `support/LogCapture.h` and switching the three `LogCapture` uses.

Elsewhere, `Child` becomes `ChildProcess`, and fixtures such as `FakeStackServices.h` and `StackFixture.h` move to paths that mirror the source tree, so those includes have to follow. The TLS tests themselves and the build files probably need updating too, which still needs a look. There is no new behaviour to test here. The proof is that every suite builds against the new headers and passes unchanged, with log capture still silencing the same output.